When the control that holds the mouse is destroyed in the middle of a render pass, the top window keeps the system mouse capture until the pass ends. If something later in the same pass asks for the mouse to be let go, the capture is not released at that moment. This can happen through a cancel mode, through disabling the window, or through a modal box that disables its owner. The window then keeps holding input it should have given up, and a modal box can open while its owner still has the mouse. The capture should be released as soon as it is asked for, even in this state.

When a capturing control is destroyed during a pass, the top window probably keeps the system capture so that the rest of the pass can finish and the deferred cleanup can run. After that the window's capture owner is already empty, but the window still holds the capture. The paths that normally give up the mouse probably decide what to do by looking at the capture owner. Those paths are WM_CANCELMODE handling, disabling the window, and a modal box disabling its owner. With no owner, they find nothing to release and return, so the system capture stays on the top window. I still need to confirm where each path checks this.

I want the release request to act on the system capture directly while a release is pending from a destroyed holder. ReleaseCapture should happen at the request, and the end-of-pass cleanup should then see that nothing is left to release. The other option would be to drop the capture when the holder is destroyed. I would rather not change that, because keeping the capture during the pass looks deliberate, and the existing test about a destroyed control leaving its parent depends on the capture staying with the top window. The pending-release state has to be cleared when the request is handled. Otherwise the end of the pass could release a capture that something has taken again in the meantime. Also, nothing in these release paths may touch the deleted holder.

The test needs a top window with two children. The first one is rendered first, and its EventPainted handler destroys the holder and then makes the request. That way the request comes later in the same pass. I cover three requests. For WM_CANCELMODE, the Probe's OnMessage normally drops cancel modes, so I swap it out with std::exchange for the send, which needs <utility>. The second case calls Enable(false) and then Enable(true). The third is a modal ctrlWindow whose queued UI-thread callback records GetCapture inside the modal loop and then ends the modal. The box deletes itself when it finishes.

Each case records the capture right after the request and asserts that it is no longer the top window. Checking only at the end of the pass would hide the bug, because the deferred release runs then anyway. After the pass, the test also checks that the capture owner is null, that the top window does not hold the system capture, that the holder was deleted exactly once, and that the poison check shows no use after delete.